Loading a damaged solutions file and saving it does not always settle. If a block has lost its record line, or its hash, or has several carriage returns at line ends, each load-and-save cycle can change the file again: a bare "record" line slides into the replay, or another "\r" is stripped. Saving what was read should change a file at most once. After that, reading and writing must give the same solutions and the same bytes, damaged or not, so repeated saves never keep reshaping a user's file.

Right now the block parser only takes a line as the record line when it starts with "record ", checked after trimming. WriteSolutions always emits "record " plus the hash. When the hash is empty, that line trims to just "record". On the next read it is not a record line, so it falls into the replay, and every later save pushes it deeper. The replay reader also pops only one trailing '\r' per line. A line ending in "\r\r" keeps one, the writer writes it back, and the next read strips one more. Both faults break the promise that a save changes a file once at most.

I'll accept a bare "record" as a record line too, and I'll read the hash from after the word itself. The writer will then omit the space when the hash is empty, so it writes back exactly what the reader accepts. Replay lines should lose every trailing carriage return, not just one. I'm fixing the reader and writer as a pair rather than rejecting these blocks, because the parser is meant to keep whatever it can from a damaged file. Once the text is stable, ReadSolutionsFile can report whether writing back gives the file's own bytes, which probably matters for deciding when to keep a backup copy.

The test should loop parse, write, parse, write and require equal solutions and identical text on the second pass. Cases to cover are a missing record line, an empty hash, a replay line that itself starts with "record", piled-up "\r", a block cut short by the next level, a level appearing twice, a file with only a header, and a file with no header.